Controls on our forms cannot carry a tooltip. The classic dialogs give short help on some buttons when the pointer rests on them. The file chooser button in the postal code import form is one case: its tooltip text exists, but nothing shows it. Every control should take a tooltip text from the form code and show it in the Qt window. Changing the text later at run time should update what the user sees, the same way caption, text and items already do. Without this, users lose the hints they rely on to understand icon-only buttons.

FormWindow builds one Qt widget per control in a switch on Control::Kind. Each of the five cases (Label, TextBox, ListBox, Button, Picture) creates its widget by hand. It then replaces control->on_model_changed with a lambda that first calls whatever subscriber was there before and then calls w->sync(). The five blocks are identical except for the widget and model types. The model is gaining a ToolTipText getter and setter on Control, and the setter calls changed() when the text differs. So the renderer has to read that text when it builds the widget and again on every notification. Otherwise the tooltip would be set once and go stale.

Adding a setToolTip call in two places in each of the five cases would mean ten more near-duplicate lines, and the next shared property would have to be added five times again. Instead I'll pull the common pattern into a small template, make_synced<W, M>. It does the static_cast to the concrete model type, constructs the widget, sets the initial tooltip, and chains the subscriber. Each case then becomes a single line. The tooltip belongs on Control, not on each subclass, so the shared helper is the natural home for it. I'm not putting it inside each widget's sync(), because that would spread the same line across five classes.

The chaining order matters. The previous subscriber runs first, and the tooltip and sync follow. That keeps the behaviour the cases have today, and previous_subscribers_ is still captured before the helper overwrites the callback. An empty tooltip string is passed straight to setToolTip, which Qt treats as no tooltip, so controls that never set one behave as before. The setter's early return on equal text avoids needless notifications. The helper captures w as a raw pointer, exactly as the old lambdas did. Restoring previous_subscribers_ when the window goes away should still cover its lifetime, though that path deserves a look.

The form itself has to set the text. frmPlzImport will call Cmd_FileDialog2.ToolTipText(kFileDialogToolTip) in its constructor, and its header comment should say so. A test should check that the widget's toolTip() matches the model after construction. It should also check that calling ToolTipText again updates the widget, and that a subscriber installed earlier still fires once per change.